The simulator's type names carry Hungarian-style prefixes: S on structs and E on enums, as in the line timing struct, the request record, the outcome, fault, model and Modbus exception enums. Classes keep their C prefix. Please drop the S and E prefixes so these names read plainly and match the naming we want going forward. Tests and callers must keep compiling with behaviour unchanged.

In the server header, the struct that describes RS-485 line timing is SLineTiming. CSimServer takes it in its constructor, hands it out from Timing(), accepts it in SetTiming() and stores it in m_timing under the mutex. The server's Process code also uses SRequestRecord, EOutcome and EFault, and the tests use EModel and EModbusException. This is purely a naming cleanup. I'm only removing the S and E prefixes on structs and enums. Classes such as CSimServer and CFaultInjector keep their C, so the rename stays limited to value types and enums.

Where a bare name would be too generic for an enum, I pick a fuller word instead of just stripping the prefix. That gives FaultMode and ModelMode, while ModbusException and Outcome simply lose the prefix. Field layout and defaults stay the same, so the brace initialisers in the tests (LineTiming{false}, LineTiming{false, 0us, 300ms}) still mean what they meant before. Every use has to move together: the server source, the fault, console and line tests, and probably the headers that declare the other types. Nothing should behave differently. The existing tests, once renamed, are the check, and no new test is needed. I still need to grep for any stale prefixed names left over.